Preparing the user's folder reports a fatal problem through an optional text field inside an otherwise successful-looking setup result. Callers can ignore it and still chdir into a folder that cannot be used. A failure should be an error the caller cannot overlook, the same way locating the folder already reports one.

Right now PrepareUserFolder always returns a UserFolderSetup. It carries created, sampleCopied, an optional note for the terminal, and an optional failure for the user. The caller in EnterUserFolder has to remember to check setup.failure before calling chdir. Nothing enforces that check, and the type itself says a setup happened even when it did not. UserDataFolder already returns Result, so I want PrepareUserFolder to return Result<UserFolderSetup> as well, with the failure coming back as kBroken and the user-facing reason attached. That lets me drop the failure member entirely. Keeping both the member and the Result would leave two ways to say the same thing.

The caller changes so that the note is printed only when setup holds a value. When it does not, setup.reason() becomes the failure text, and chdir runs only on success. Every failure path in the implementation now has to return the kBroken error and stop filling in a field. I still need to check that no other caller reads .failure. Tests should cover both outcomes. An unusable folder should give a failure carrying its reason. A sample that is not copied should still succeed, with a note and sampleCopied false.